The editor tests type mixed strings, including fullwidth and Arabic-Indic digits, into line edits through QTest::keyClicks. That probably does not deliver non-ASCII characters as real text, so the digit filtering may go untested. Both tests should type every character reliably and the same way.

The FM presets test types "8a8-.+5 x,８٣" into a QLineEdit and expects only "88.5" to survive. The DTMF test does the same with its own typed strings. Both call QTest::keyClicks, which builds a key event for each character. For characters outside plain ASCII, such as the fullwidth ８ or the Arabic-Indic ٣, the key code and text in those events are probably not what real keyboard input would give. So the check that these digits are rejected may pass without the validator ever seeing them.

I don't want to fix this separately in each test. Instead I'm adding a shared helper, typeText, in support/type_text.h that sends each character as proper text input. Both tests then call it where they now call keyClicks. The Backspace that follows stays a plain QTest::keyClick. The expected results, "88.5" and then "88.", stay the same. That shows the helper still delivers ordinary ASCII input the way keyClicks did, and that non-ASCII digits are filtered out rather than turned into Latin digits.